Today the bounds computation handles only the union of n events. Any request for "at least r of the n events occur" with r above 1 is refused. For the union, the only bounds beyond the sharp ones are Hunter–Worsley and de Caen. The wanted outcome has three parts. Bounds for at least r events, for every r from 1 to n, come with the right Bonferroni-type sum, and the result says whether that sum is an upper or a lower bound. The union also gets the Kuai–Alajaji–Takahara bound and a t-cherry-tree bound from order 3. Inconsistent inputs are still rejected whenever any of these bounds disagree.

Right now unionBounds throws invalid_argument unless request.atLeast is 1. Its bonferroni field is a running alternating sum, S_1 − S_2 + … ± S_k, and the header documents it that way. That alternating sum only means something for the union. The struct also has no way to say whether that sum bounds from above or below. The header comment still says the bounds of one order k come from the lines of orders 1 to k, and it only explains the union case. For at least r events, the sharp solver gets r as an argument. The row's sum and its direction come from helpers keyed on order and r, so the header has to describe the field generically and add a boolean for the direction. I am keeping one field plus a flag rather than adding a separate field per event type, since each row only ever carries one such sum.

The pairwise bounds (Hunter–Worsley, de Caen, and now KAT) and the cherry bound are bounds on the union only. They stay empty when r > 1, and the comments should say "the union only". KAT appears from order 2 and the cherry bound from order 3. The cherry bound needs triple lines. Keeping all of order 3 would be costly, so the reader may keep only the lines that cherryLinePlaces picks. The header must state that order 3 holds either all its lines or those picks. The consistency check becomes a general one: the largest lower bound (de Caen, KAT, sharp lower) must not exceed the smallest upper bound (Hunter–Worsley, sharp upper, cherry).

On validation, r must lie in 1..n, and missing lines raise invalid_argument; the header should list both. Tests should compare each order's sharp interval against the true at-least-r probability computed from the event matrix. They should also check that reading only the picked order-3 lines gives the same cherry bound as reading all of them.